The OPZ-STAT-1 screen handles only the quarterly report. Since the report for 2019, the yearly filing has its own form: unpaid invoices as of 31.12., counted up to 31.12., with the whole year as the reporting period. Today, opening the screen in January 2026 proposes 31.12.2025 and then 31.01.2026, and the document carries a quarter's period. From January to April (for 2020 onward) the screen should propose 31.12. for both dates, the window title should say whether the report is annual or quarterly, and the XML should span 1 January to 31 December. Quarterly dates should keep behaving as before.

The screen starts in a date-picking state with two fields, `izdaniDo` and `nenaplaceniDo`, both filled from the proposal logic. The existing test for a new report fixes the clock in January 2014. It expects 31.12.2013 and 31.01.2014, so the second date is one month after the quarter end. Pressing Return in each field moves focus on and then computes the report into OPZSTAT. That quarterly shape is correct for the old years but wrong from the report for 2019 onward. The logic tests I am writing next to this pin the exact boundary. On 15.01.2019 the last quarter of 2018 is still proposed, and on 15.04.2019 the old dates are kept. On 15.03.2020, and from 15.01.2026 through 30.04.2026, 31.12. of the previous year is proposed twice. From May on the old dates are kept.

For the form, I want the proposal and the "fill the second date" rule to come from the same place. Then typing 31.12.2025 into `izdaniDo` gives 31.12.2025 in `nenaplaceniDo`, not 31.01.2026, and typing 31.03.2025 still behaves as a quarter. I will not special-case the year inside the widget, because the pure logic already decides which dates belong together. The window title should be derived from the currently chosen issue date, not fixed at open. Then switching between an annual and a quarterly date while typing updates it to "godišnji izvještaj za 2025." or "tromjesečni izvještaj za 1. tromjesečje 2025.". The XML writer must take its DatumOd/DatumDo from the kind of report. For the annual one that is 2025-01-01 to 2025-12-31, while NaDan and NisuNaplaceniDo stay the two chosen dates.

One edge case to pin down is an annual date typed after the user has changed the second date by hand. Here `nenaplaceniDo` was set to 30.04.2025, and retyping the month as 12 must still refill it to 31.12.2025. Another is what counts as unpaid on the report's day. An invoice due in December 2025 but paid on 02.01.2026 is unpaid as of 31.12.2025 and must be listed, with its days overdue counted to 31.12. An invoice due in 2026 must not appear. Old kuna amounts must still come out converted to euro.

The test for the annual case fixes the clock at 15.01.2026. It adds those charges and a payment, walks the two fields by keyboard, and checks the title for both kinds. It then checks the OPZSTAT rows, amounts and day counts. Finally it exports with F10 through a stubbed save dialog into a temporary directory and reads the file for the period and date elements. The suggested file name should be OPZ-1-31.12.2025.xml.

I also want a test that goes through the program as it is wired. It builds the main window with `installScreens`, clicks the OPZ-STAT-1 button, and confirms a modal TOPZForma opens with the proposed dates. It then runs the report and closes the screen with Escape. After that, the stored OPZ dates and rows must persist and the OPZ table must be closed. This catches wiring mistakes that a directly constructed form would hide.

In the ledger-level tests, the company-setup SQL and a compute-and-write helper can be shared, so annual and quarterly 2025 documents can be validated against the schema there. Beyond what these tests exercise, the title text and the period computation probably need a look wherever they are used, such as preview or printing.